The default colour strip on the main window stays blank. A palette spectrum can already be computed, but nothing paints it into the strip, so users have no row of default colours to pick from. The strip should show the full spectrum, keep it through repaints, and end exactly where the spectrum reaches white. It should then sit centred across the main window's width.

At the top of the file, palette::spectrum(limitTwips, stepTwips) already returns a Spectrum. It holds a list of colours, one per line, plus reachedWhite and the whiteX position where white is reached. The strip picDefaltColor gets a surface (strip_), twips scaling and a black back colour, but no code ever draws the spectrum onto it. I will add frmGeral::GradiendColor here, next to the palette code. It works in twips because spectrum takes twips. The inner area is the widget size minus twice the border width. I step by one pixel's worth of twips and draw one vertical line per colour onto strip_, then flush. The surface retains its content, so I don't need to hook paint events.

If reachedWhite is false, the strip keeps its size. Otherwise the new outer width is the border overhead (outer width minus inner width) plus whiteX. The left edge is the central widget's width minus that, rounded half-even and halved. I keep y and height. The function still has to be called, probably from Form_Load or Form_Resize. A test should check the line count against the inner width, the no-resize case, and the centred geometry.